When the lookup service gets a JSON number where it expects text, a huge value such as 1e300 makes the number-to-text conversion misbehave, and fractional values lose digits. Such answers should come back as usable candidates with no error, and the text should keep the number's precision.

ReadText turns a JSON Double into text. It checks for a whole number by casting the double to qint64 and back, and comparing. For a value far beyond qint64's range, such as 1e300, that cast is undefined behaviour, so the whole-number check cannot be trusted. Fractions go through QString::number(D) with its default precision, which drops digits; a long fraction comes back shortened. I gate the integer path on std::abs(D) being below 2^53 and D equalling std::trunc(D). Every whole number under that bound is exact in a double and fits in qint64, so the cast is well defined. Everything else uses 'g' with 17 significant digits, which keeps a double's value intact.

NaN fails the magnitude test, so it falls to the 'g' path too. The test should put numbers like 1e300 and -4.5e-300 into the id, title and score fields of a recordings entry. It should check that this yields candidates and leaves LastError empty, while the existing malformed-body rows still yield no candidates.